The benchmark's list of named views and the FastPass test's list of benchmark views are two separate copies of the same seven rectangles. If one is edited and the other is not, the test stops checking the views the benchmark times. There should be one shared definition that both use.

Right now this file defines its own NamedView struct and a constexpr Views array: start, full, seahorse, spiral, elephant, interior and empty, each paired with a reference::View. The FastPass test MatchesTheReferenceOnTheBenchmarkViews repeats the same seven rectangles as a bare array of reference::View with no names. Nothing ties the two together, so they can drift apart without anyone noticing. Since reference::View lives in the reference header, I'm putting NamedView and an inline constexpr BenchmarkViews array there too, with a comment saying what the set covers.

I'm keeping the local name Views as a const reference alias, and pulling in NamedView with a using-declaration. That way the rest of this file, which I expect loops over Views and reads name and view, probably doesn't need to change. I'm making the header array inline so every translation unit that includes it shares one definition. The test then loops over BenchmarkViews and takes named.view. Its assertions stay the same, and it still renders each view at 192 by 144 against the reference.